The export windows expose their folder box, file/paper radio buttons and Gravar/Sair buttons as public members, and tests reach straight into them. These widgets should no longer be part of the windows' public surface, while the windows derived from ExportWindow can still lay them out and drive them.

ExportWindow declares Destino, RadioFicheiro, RadioPapel, BtnGravar and BtnSair in its public section. The shared builders addFileOrPaper, addDestination and addButtons create them, and derived windows like AnnualDeclarationWindow assign BtnGravar directly. Tests such as the SocialSecurityWindow test use w.Destino->Pasta and w.BtnGravar. Making them private would break the derived windows, so I am moving them to protected. There they stay reachable for subclasses but are closed to outside callers.

Outside code then needs another way to reach the widgets. I am giving each one an object name matching its member name in the builders ("Destino", "BtnGravar", "RadioPapel", and so on, plus "FuncInicio"/"FuncFim" in AddEmployeeRange). Tests can then use findChild by name. The derived windows' own widgets need the same names, and every test that touched the members has to switch over, including lookups of inner widgets like "Pasta" and "NomeFicheiro". Those inner names probably still need a check in ExportFolderBox. A test should pin down that each named lookup finds a widget and that Gravar still writes the file.